The Firebase App Check plugin's GetToken and GetTokenResult handlers each carry their own copy of the same flow. Each looks up the client for the app name, reports a missing app, asks for a token, and turns the result into an error, an empty answer or a value. The copies differ only in what they build from the token. Because of this, any fix to the error or empty-token handling has to be made twice and can drift. The two calls should share one code path and keep their behaviour exactly as it is.

Today GetToken and GetTokenResult both call ClientOf(app_name) and answer with NoAppError when it returns null. Otherwise they call GetAppCheckToken(force_refresh) and attach an OnCompletion lambda. That lambda reports ErrorOf(future) when future.error() is nonzero and an empty optional when future.result() is null. When there is a token, GetToken sends the token string and GetTokenResult builds an InternalAppCheckTokenResult from token and expire_time_millis. Everything except that last conversion is copied word for word, which is the whole problem.

I want one helper in the anonymous namespace, templated on the answer type T and on a conversion callable. It will take app_name, force_refresh and the result callback typed as std::function<void(ErrorOr<std::optional<T>>)>, and run the shared flow. Each handler then becomes a single call with a small lambda mapping const AppCheckToken& to its value. I could instead make the helper always hand back the raw AppCheckToken and let each caller unwrap it in a second callback. That brings back the nesting and the repeated error and null branches I'm trying to remove. Passing the converter keeps those branches in one place. I'm making Convert a template parameter rather than a std::function so the lambdas pass through directly, and T is given explicitly because it can't be deduced from the lambda.

Several details need care. The completion lambda outlives the call, so it must capture result and convert by value. I move result in because it is a std::function taken by value. Both the NoAppError path and the ErrorOf path must still convert to ErrorOr<std::optional<T>> for each T. They did before with the concrete types, so the template shouldn't change that, but it needs to compile for both instantiations. The helper has to sit after ClientOf, NoAppError and ErrorOf inside the namespace, since it uses them. Neither public signature changes, so callers and the generated API stay as they are.

Tests should check for both calls that an unknown app name yields the no-app error. A failed future should yield its mapped code and message, falling back to kUnknownErrorMessage when the message is empty. A null result should give an empty optional. A real token should give the string for GetToken and the string plus expiry for GetTokenResult. force_refresh should reach GetAppCheckToken unchanged.